When the plot is drawn, some printed text runs past the window's edge and gets cut off. The fixed compass's "  WEST" label, turned towards the right, is clipped in every font we have. The "alfa=" number under a satellite's end can also go past the edge, for example when the satellite is near north. Text that would cross the edge should be moved inward just far enough to show in full. Text that already fits should stay where it is. The window tests should expect these positions and not the raw ones, so that they pass whatever font is in use.

Today the drawing code sets a fixed text position and prints from it. Axis places each compass word at one end of the axis, and DrawPlot puts the alfa number at the satellite's end offset by (-300, 200). Nothing checks how wide the text is against the window's client area, so a long word near the right edge, like "  WEST", is clipped. The canvas already has textPositionInside, which takes a desired point and the text and returns a point that keeps the text inside. I build the string first, pass both to textPositionInside, then set the position and print. I prefer this to hard-coding smaller offsets, because the width depends on the font, and a fixed nudge would break on a different font or a different satellite angle.

The existing tests compare the recorded operations against kWorkedPress and other expected lists that hold the raw positions. Those expectations have to shift the same way. I don't want to write font-dependent numbers into the test, so I'll add a helper, placed, that rebuilds the window's canvas. It uses Flin1Layout, its clientPixels and ProgramFont of its font. For each TextPosition operation it finds the next Print and swaps in the position the canvas would choose for that text. If no Print follows, the position is left alone. The test then needs the controls and layout headers.

In the tests I apply placed to the fixed prefix, to the trailing last operations, and to the double-press expectation, kWorkedPress plus its tail from 40. One edge to watch is the prefix from mid(0, …), which can end on a TextPosition whose Print is cut off. The helper then leaves that position unchanged, and the drawn operations should probably match it. The test pins down that the positions in the window's own recording equal what textPositionInside gives on an identically sized canvas and font.